Tooltips (hints) do not go away when the user presses a key or a mouse button over a control. A hint that stays up once the user starts typing or clicking is distracting and can cover what they are working on. Any key press or mouse button press should hide the current hint at once, as users expect from native hints.

Today TWinControl::WndProc sends WM_KEYDOWN straight to HandleDialogKey. HandleMouseMessage only tells TMouseTracker about WM_MOUSEMOVE, so nothing tells the hint machinery that the user acted. The application now owns a hint controller, which the mouse tracker's observer feeds. That gives me one place to dismiss a hint: Application->CancelHint(). I call it at the top of the WM_KEYDOWN case, before the dialog-key handling, which may return early. I also call it for every mouse message in HandleMouseMessage that is not a move and not a button-up. So it covers button-downs, double-clicks and whatever other messages reach that function. Button-ups are left out, probably because the press has already cancelled the hint and the release needs no second cancel. Application can be null, during startup or after the application is torn down, so each call is guarded.

I put the cancel in the window control rather than in each control. That way graphic children that receive routed mouse messages are covered too, because the cancel happens whichever target is chosen. Needing the application here means this file now includes TApplication.h. Tests should check three things. A showing hint hides on WM_LBUTTONDOWN and on WM_KEYDOWN. WM_MOUSEMOVE still updates the mouse control and does not cancel. Nothing crashes when Application is null.